Amount arithmetic relies on compiler-specific overflow builtins and 128-bit integer extensions, so it only builds with compilers that provide them. The checked addition of amounts should work on any standard C++ compiler, with the same results at and beyond the amount limits.

Right now checkedAdd sums the two qint64 unit counts with __builtin_add_overflow and gives up only on a 64-bit wrap. Anything past Amount::MaxUnits is left to Amount::fromUnits, which probably rejects it, since other callers dereference its optional result. The builtin is the portability problem, alongside the __int128 uses elsewhere that are moving to a checked 128-bit type. I don't need 128 bits here. Both operands already lie in -MaxUnits..MaxUnits, so for positive y, MaxUnits - y cannot overflow, and otherwise -MaxUnits - y cannot either. I can compare x against the right bound before adding, so nothing ever wraps and the sum that reaches fromUnits is always in range.

checkedSubtract probably still needs the same look. Tests should cover sums landing exactly on MaxUnits and on -MaxUnits, one unit past each, y equal to zero, mixed signs, and both operands at the extremes.